The shapefile writer keeps its own byte-order routines in an anonymous namespace: big-endian 32-bit, little-endian 32- and 16-bit, and little-endian doubles. Other parts of the project read and write the same kinds of fixed-order fields, and each keeps its own copy. The duplicates can drift apart, and a fix in one place does not reach the others. The shapefile writer should use the project's common binary helpers for its .shp, .shx and .dbf fields. The bytes it writes must stay exactly as they are, in every header, record, index entry and patched field.

The file has four local writers: GravarBig32, GravarLittle32, GravarLittle16 and GravarDouble. GravarDouble takes the bits of the value with std::bit_cast and writes the eight bytes least significant first. The comment above them gives the rule: each field's byte order is the format's, whatever the host's. They are used in several places. GravarCabecalhoShp writes the file code big-endian and the version and shape type little-endian. GravarCabecalhoDbf writes the header and record sizes as little-endian 16-bit values. InserirAnelShp builds each polygon record (big-endian record number and length in words, little-endian type, bounding box, part and point counts, then vertex doubles) and the matching .shx entry. The closing step of shpFile_GerarArquivosShp patches the file lengths, the bounding box at offset 36 and the .dbf record count.

The project now has a shared binary header, funcoesAuxiliares/leitorBinario.h. The navigation walk already uses its bounded reader, and the checksum code now delegates to its XOR routine. That header is the natural home for these writers too. Keeping private copies here is the same duplication the other files are dropping. I'll include the header and call funcAux_GravarBe32, funcAux_GravarLe32, funcAux_GravarLe16 and funcAux_GravarLeDouble at every call site. The four local definitions and the now unused <bit> include can go.

I could leave the local helpers in place and only forward them to the shared ones, the way arquivo_CalcularXor now forwards to funcAux_CalcularXor. That adds a layer and names nobody else uses, though. Here the helpers are file-private, so nothing outside depends on the old names and direct calls are simpler. The checksum wrapper is no different: it sits in the same anonymous namespace as the rest of that file, so forwarding there was a choice, not a need.

The main risk is a silent change in bytes. I still need to check the shared functions' signatures. They must take an unsigned char pointer, or something it converts to, and the same integer widths. Calls like funcAux_GravarLe32(puc + 44, 1), or the ones passing D_SHPFILE_TAMANHO_CABECALHO_DBF, should convert without narrowing warnings. The double writer must write the IEEE bits little-endian the way GravarDouble did, not in host order. A big-endian build would otherwise break the .shp coordinates without anyone noticing. Offsets and values at the call sites stay the same. That includes the ring-closing vertex, which reuses index 0 for the last point, and the uiNumPoligonos - 1 record count.

Nothing else in this file needs to change. Gravar, Corrigir and the header constants stay as they are. The file still uses std::clamp and the other standard headers it includes, so those remain. I'll confirm the shared header is part of this target's build.

A test should pin the output byte for byte. Write a small set from a known navigation file with at least two rings. Check the .shp file code and length at offset 24, read big-endian in 16-bit words. Check version and type at offsets 28 and 32, read little-endian, and the box at 36 as four little-endian doubles. Check one record's header and vertex doubles, the .shx offset and length pairs, and the .dbf header and record sizes and its record count at offset 4. A golden-file comparison with output from before this refactor would catch any drift in one pass.